The script engine's sources and tests don't follow the formatting style the project has settled on. Many lines run past the column limit, such as long construct-case entries, EXPECT_EQ calls and host registration lambdas. Trailing comments are padded into aligned columns, and the builtin type table packs two entries per line. I want the affected files brought into line with the formatter so that running it leaves them untouched and later changes show only real edits. Behaviour must not change: every test string, expected value and script source has to mean exactly what it means now.

Right now the script tests hold many long lines. The construct table in the parameterised test has entries like "while with break", "nested if else" and "object is/as" that keep name, body and expected result on one line past the limit. The two try/except cases carry a single long string literal. The source template in MainBlockWritesItsLine is built in one long initialiser, and the ByName and WithExit assertions in the routine tests overflow as well. The ConstructCase struct pads its `body` comment with extra spaces so it lines up with the `expected` comment. Other files share the same habits: the host class setup, the locale tests, the outline test, and the builtinType lookup table, which pairs entries two per line.

The cause is only that this code was written before the current formatter settings, or without running them. The formatter now wraps at the column limit and wants a single space before a trailing comment. For long initialisations it breaks before the `=` and aligns the continuation. It also keeps one entry per line in a braced table that no longer fits.

I'm running the formatter over these files rather than rewrapping by hand. A mechanical pass is reproducible and matches what the formatter will produce next time. A hand-tuned layout would just be rewritten by the next run. The project already leans on the formatter's layout in most places, so following it costs nothing in readability. For the builtinType table, one entry per line makes each mapping easy to read and easy to change on its own.

The delicate part is string literals. When a literal gets split into adjacent pieces, the compiler joins them, so the text must come out byte for byte the same. In the "try except with class filter" case the break falls after "on E: Exception do " and the first piece keeps its trailing space. In the "exception message is writable" case the first piece ends with "'b'; " and keeps its space too, so the Pascal source the engine sees is unchanged. The same goes for the host-function test, where "WriteLn('[' " is followed by "+ vxCambiarTitulo('x') + ']'); end.". Raw string literals holding multi-line Pascal programs must stay exactly as they are, because their line numbers feed expectations such as the outline's declaration line numbers. The trailing-comment change in ConstructCase is whitespace inside a comment and is harmless. In the builtinType table every key keeps the same Kind, since only the layout changes.

Beyond this test file, the same pass touches the host test's tableClass setup, including the SaveToString method with its 0b1 flag, the Fail lambda and the indexed Rows property. It also covers the comma-locale tests, the outline test and the builtin type table. In each of them only whitespace and line breaks should move. It's worth a quick read to confirm no token order changed, especially around the lambdas. Those change shape when their bodies move onto or off a single line.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before. That covers every construct case, the routine results 42, "hola!", "positive" and "not positive", the host messages, and the locale and outline expectations. Running the formatter again on these files should give no further edits, which confirms they now match the style.